The program's end-to-end tests no longer fit how the app starts. They force the music page with a preview option and then look for the white title bars that the desktop's track draws. The app now opens on the clock page, and a launch with no record of an earlier install counts as a fresh installation, which clears the stored pairing. The tests should seed a normal relaunch, run the app without the preview option, and check that the whole start-up reaches the desktop and draws the dashboard rather than the pairing panel.

Today the fixture's seed step writes the token and server URL into the keychain. It then writes the cable port and the probe address and port into the defaults file. The two drawing tests run the program with "--preview-page=music" and look at the screenshot with hasSolidBar. That helper needs rows holding a run of at least `minRun` pixels of exactly 255,255,255, stacked `minRows` high. The twelve blocks in the track title make such a bar, and letters never do. The refusal test checks the opposite: when the desktop answers the upgrade with 403, no such bar appears.

Two things make this stale. First, MainViewController now treats a launch with no install marker in defaults as a fresh installation and clears what the secret store holds. As the tests seed things now, the keychain entries would probably be wiped and the app would land on the pairing panel, never sending hello. So seed must also set the marker to true, through MainViewController::installPairingMarkerKey, so the run looks like a relaunch. Second, the program opens on the clock page, and the music-page preview no longer fits this test. The music page is rendered from a live session in the dashboard's own end-to-end test. I drop the option from every run.

With the music page out of reach here, the white-bar check has nothing to find. I could try to drive the app to the music page some other way. That would only repeat coverage that belongs to the dashboard test. The point of this test is that the whole start-up works: discovery, keychain, handshake, hello, then drawing the dashboard and not the pairing panel. The clock's digits are large and light. So I replace hasSolidBar with hasLightArea, which counts a pixel when all three channels are at least 180. That lets light grey antialiased digits count as well as pure white. The sizes become 40 pt wide and 20 pt high, scaled by 3 in headless mode and 1:1 in the window. I still need to confirm against real screenshots that the pairing panel has no light block that large, or this check won't tell the two screens apart.

The refusal test can't keep its negative pixel check. The clock page is probably drawn whether or not a session exists, so "no light area" would be wrong. What matters there is the session: no WebSocket session, no hello received. I also check that the screenshot was still written and can be read back as a PNG, so the app still draws and exits cleanly after a refusal. I rename it to say it gets no session.

The test names change to match: the headless one becomes OpensTheSessionAndDrawsTheDashboard, and the window one TheWindowDrawsTheDashboardUnderAVirtualDisplay. Their comments now say what they check. The snapshot with twelve blocks stays in place because the desktop still sends one on hello, even though the pixels no longer depend on it. The include for MainViewController's header goes in between the session headers.

The tests should pin down several things. A seeded relaunch keeps the token, reaches the desktop and gets hello. The screenshot has the expected width and shows a clock-sized light area, both headless and under xvfb. A refused upgrade leaves no session and no hello, yet the program still exits 0 with a readable screenshot. The stop-request and missing-display tests need no changes, though they share the same seed, which now includes the marker.